Two problems show up once the library is installed somewhere the service cannot write. First, the log files (client log, boot log, error state, download data, debug log) are written beside the module, so they silently go nowhere. They should land in the service's data folder instead, and the service log should say where they went and why. Second, the information file that tells the launcher which port the service listens on stays behind after the service stops. A launcher can then try a stale port and take it for a running service. The file should be gone once the service has stopped.

Right now `write_info_file` works out the folder inline. It takes `kx2dll::get_data_folder()`, falls back to the system folder (creating it when missing) and appends a separator. Then it writes the port file atomically and forgets about it. Nothing removes that file when `NetServiceThreadProc` leaves its serve loop. A launcher reading it after shutdown gets the last run's port. Separately, every log writer builds its path from `platform::module_dir()`. For an installed library that folder is usually read-only, so the logs are lost.

I want one place that decides the service folder. So I'm pulling the folder logic out of `write_info_file` into a `service_folder()` helper that the constructor can reuse. `write_info_file` will return the path it wrote. The thread proc keeps that path and deletes the file after `close_all()`, before the exit log line. I could recompute the name at shutdown instead, but reusing the returned path means the delete always targets the exact file that was written, even if the data folder setting changes in the meantime. A failed write still isn't fatal. Deleting a file that was never written should just fail quietly, though I still need to check how `platform::delete_file` behaves in that case.

For the logs, the platform layer gains `log_dir()`, `set_log_dir_fallback()` and `folder_writable()`. The log writers switch from `module_dir()` to `log_dir()` when no folder is given. In the `NetService` constructor I test `folder_writable(module_dir())`. If it fails, I set the fallback to the service folder and `Write` a level-2 line naming both folders. The fallback is guarded by a mutex because log writers may read it from other threads. Tests should pin down three things: the port file exists while the service runs and is gone after stop, and with an unwritable module folder the logs appear in the data folder.